Several source lines in the backup writer run past the project's line-length limit. These are the lambda that builds the BackupUnwritable error, the zip_open call, the call that sets directory attributes, and the line that builds the Windows-style file path. Other files have the same problem. The overlong lines are hard to read in side-by-side review and conflict with the formatter's column limit. The code should be rewrapped to fit that limit, and its behaviour must stay exactly as it is today.

The write function in this file has a handful of statements that sit on one very long line. The unwritable lambda wraps archivePath and a reason into an Error with Problem::BackupUnwritable. The zip_open call opens the archive at files.nativePath(archivePath) with ZIP_CREATE | ZIP_TRUNCATE. The check on zip_dir_add and zip_file_set_external_attributes passes DirMode << 16 for ZIP_OPSYS_UNIX. The path for each tree file is built from rootPath, a backslash, and the relative name with slashes turned into backslashes. None of these has a logic problem; the only trouble is width.

I want the formatter's own output rather than hand-picked breaks, so the whole codebase wraps the same way. That means the lambda body goes onto its own lines and the ZipHandle constructor argument drops to the next line. The long condition in the if breaks after ZIP_OPSYS_UNIX, with DirMode << 16 aligned under the open parenthesis. The path assignment breaks after the equals sign. Rewrapping by hand would drift from the formatter, and the next formatting pass would churn the file again. The same style applies to the restore prepare function's zip_open, the archive-crafting test helpers, the register and results size checks, the band-line builder and the client record window. All of these are part of the same sweep.

Edge cases are few, because nothing but whitespace and line breaks moves. I still check that no token changes inside the wrapped expressions. That covers the precedence of || and != 0 in the attribute check, the order of replace and concatenation in the path, and the flags passed to zip_open. No new test is needed. The existing backup and restore tests, including the crafted-archive cases, should pass unchanged, and a formatter check should report these files as clean.